The run server rejects a run that a player recorded on a level as its author uploaded it, when the stored copy of that level differs from the upload. The server answers "1v". Only the map should decide whether a run is valid, so such a run ought to be accepted against the stored copy and then ranked like any other run.

Today the refused-cases table in the boards test expects rollRun(level, 0), which is a run made on the level as uploaded, to be refused with "1v". Verification probably checks the run against the whole stored level, and the server keeps a copy that differs from the author's upload. That means parts of the level other than the map cause a valid run to fail. I want verification to compare only the map, so a run that plays correctly on the uploaded map also holds for the stored copy. I need to look at where the server rebuilds or compares the level before replaying the run, and make that check ignore everything except the map.

In the test I take that case out of the refused table and add it as a separate accepted submission. By that point ann has already posted a better run on this level. So I check only that the answer starts with "2" and don't pin the full reply. Her stored best should remain unchanged, since this run is no improvement. The other refusals still answer as before: not logged in gives "1u", an unknown level gives "1l", and garbage gives "1v".